With lean output, a list of records is committed to table form before anyone checks whether it really fits. Only once rows are already being written does the code notice that an early record lacks a column, and only then does it apply the tolerant rule. It may then abandon the table partway through. A record with more keys than there are columns is also not refused up front in lean mode. Lean and non-lean output should decide the same way, and before any row is written. The only difference should be that lean mode accepts any cell value.

Today `detect_ivy_grid_candidate` returns `Detection::table` right after it sets up `slots` whenever `any_value` is true, which is the lean case. That skips everything after it. It skips the strict-sample loop that refuses a record with more keys than columns, and the tolerant fallback. For lean tables the decision moves into `write_ivy_grid` instead. A `settle` flag watches the rows as they are written. The first row within `kStrictSample` whose dict size differs from the column count triggers `holds_tolerant_sample(..., true)`, and a failing or erroring result turns that already-written row into `Grid::unfit` or `Grid::failed`. The old comment justifies this as reading those records once, not twice.

The trouble is timing. By the time the tolerant rule says no, earlier rows, and the row that prompted the check, have already gone out. The function then has to fall back from inside the writer. The check that refuses over-wide records exists to avoid exactly this case, as its own comment says: the rows check "would refuse it only after the rows before it were written". Lean mode bypasses that protection entirely. So a lean dump can begin a table that a non-lean dump of the same scalar data would never have started.

I will let lean mode run the same detection as non-lean mode. I'll drop the early return. In the strict loop, the scalar-cell tests become conditional on `!any_value`: both the one on the matched entries via `are_scalar_ivy_grid_cells` and the one on `dict_has_only_scalar_ivy_grid_cells`. The size and key checks apply in both modes. The tolerant rule then runs directly at the end of detection. It takes the first `min(size, kTolerantSample)` records and requires `(7 * sample + 9) / 10` of them to hold every column, which is seven in ten rounded up. It refuses the list on any non-record, on any record with more keys than columns, or, when not lean, on any non-scalar value. A negative result from `holds_columns` maps to `Detection::error`. Since this is now the only caller, `holds_tolerant_sample` folds into the function and goes away. The whole `settle` mechanism in `write_ivy_grid` goes away too, along with its `count` local.

The alternative is to keep deciding during writing and patch the writer to handle a late refusal more gracefully. That keeps the single-read advantage but leaves the decision dependent on output already emitted, and it still differs from the non-lean path. Reading the sampled records twice in lean mode is a bounded cost, since both samples are capped by constants. In return, detection becomes a pure yes/no before any output, and that is worth more.

Edge cases to keep straight: a list shorter than `kTolerantSample` uses its own length as the sample. A record that is not a dict yields none in both loops. Records that fail later in the list, beyond the samples, still fail in `write_ivy_grid_row` as before, so that path stays. I should check that `size` and `count` are defined before the new tolerant loop in `detect_ivy_grid_candidate`; they probably are, since the strict loop already uses `count`. I should also check whether any caller relied on lean detection never returning `Detection::error` or `Detection::none`.

Tests should pin down the following. In lean mode, an early record with an extra key is not written as a table. In lean mode, a strict-sample record lacking a column leads to a table only when at least seven in ten of the tolerant sample hold every column, with the result checked at the threshold and just below it. The lean result matches the non-lean result for the same all-scalar data. And lean mode still accepts nested values in cells where non-lean mode refuses the table.